padwell-cli always looks for LibreOffice in its usual install location when it has to change .xls and other older workbooks through Calc. If LibreOffice is installed somewhere else, those workbooks cannot be processed at all. Users need a command-line option to name LibreOffice's start script. The error shown when Calc cannot be started should also point them to that option.

ParseCommandLine maps each value-taking option name to a slot in Options. `line.backend` is set directly from BackendChoiceNamed when `--backend` is given. Nothing carries a path to soffice, so the Calc backend probably always falls back to a default location. I will add `--soffice` as another optional slot in Options, next to `--shard`. It goes into the same name-to-slot chain, so unknown options are still rejected the same way. Because the path belongs with the backend choice, `line.backend` becomes a small struct holding `choice` and `soffice`, rather than a separate top-level field. That keeps everything that picks and starts the backend together. main's call to BackendForFile then has to pass `line.backend.choice`. When the option is absent, soffice is an empty string, which presumably means "use the usual install folder". Whoever starts Calc still needs checking to confirm it treats empty that way.

The usage line and help text need the new option. CalcUnavailable should take a single cause and suggest `--soffice` in its advice. A test should point `--soffice` at a path that does not exist and run it on a mix of .xlsx and .xls files. The .xlsx should still be saved by the builtin backend. Only the .xls should fail, with the Calc message, and the exit code should be 1. The report should record "builtin saved" and "calc failed".